The barcode object cannot be reached through the property system. Scripts, form storage and object inspectors cannot list its settings, read or set them by name, or tell whether a setting still holds its default. Right now it is a standalone class with a hard-coded class name and a copy routine that only takes another barcode. It should behave like the other components. It should publish Angle, Color, ColorBar, Checksum, CheckSumMethod, Height, Modul, Ratio, Text and Typ in that order, with their defaults, and it should take an owner. When Typ is set by name, Modul must still follow as before. Text must round-trip as UTF-16 over the system code page.

Today TpgwBarcode is a plain class. It has a default constructor, a constexpr ClassName, and Assign(const TpgwBarcode&), which copies every field except the font and the width classes. SetTyp also sets FModul: 3 for bcCodeUSPSIntelligentMail, 1 otherwise. Nothing describes the class to the property machinery, so GetPropInfo, GetPropValue and SetPropValue cannot work on it.

I'll derive it from TComponent and give the constructor an optional owner. ClassName then comes from the class info, and ClassInfo() returns StaticClassInfo(). StaticClassInfo() will use the Describe builder with TComponent as the parent. Each property is bound to the existing getter and setter. Typ goes through SetTyp and not a raw field write, so a script that sets Typ by ordinal still gets the Modul side effect. The defaults I'll record are clWhite and clBlack for the two colors, false for Checksum, csmModulo10 for CheckSumMethod, 0 for Height and Angle, 1 for Modul, 2.0 for Ratio and bcCodeEAN13 for Typ. Text gets no default. The two enums need type info. For the barcode type I'll build it from the existing kValueNames table so the names cannot drift. For the checksum method I'll spell out csmNone and csmModulo10. The font has no published description at this layer, so I'll leave it out.

Text is stored as 8-bit system code page, but the property system speaks WideString. Publishing a raw std::string would be the quickest route, but scripts would then pass bytes, not text. I'll add TextWide and SetTextWide, which convert with AnsiToWide and WideToAnsi, and keep Text and SetText as the 8-bit accessors for the encoders.

Assign must now override TPersistent::Assign. I'll dynamic_cast the source to TpgwBarcode. If the cast fails, I'll fall back to TComponent::Assign. If it succeeds, I keep the existing field copy, so the font is still not copied. Any callers that relied on the old signature, or on constructing the barcode as a value type, probably need a look, since components are usually not copyable.

Tests should pin down several things. The property order should read Angle through Typ. IsDefaultValue should hold on a fresh object for the non-float properties. Angle and Ratio should equal their recorded defaults. Setting Typ by name to Intelligent Mail should give Modul 3. A UTF-16 "café" set as Text should store byte 0xE9 and read back unchanged.